The room results screen reaches straight into the main window. It reads the room and general data from it, writes the loss, general and room records itself, patches the circuits grid row by row, and drives which screen appears next. None of this can be exercised without building the whole MDI window, and the acceptance rules are split across several screens. The results screen should only display the current room's results and report what the user chose: accept, go back or cancel. Saving an accepted room should happen once, alongside the rest of the study's state, so it can be tested and its failures reported in one consistent way.

Today FrmResultats holds a reference to MDIPlancher and does far more than show results. When results are filled in, the caller passes the room, the general data and the computed ResultatsPiece, and the screen keeps a copy in resultats_. When OK is pressed, cmdOK_Click does a lot. It notes the modified flag. It pulls the room from the plancher and the general data from the FrmD_Generales sheet, and derives the pressure loss from the stored results. It writes the loss, the general data and the room record, either at PieceCourante or at NombrePieces() + 1. Then it fills a row of the circuits grid through RemplirGrille, reloads the room sheets, restores the modified flag, shows the circuits sheet and enables the room menu. Previous and Cancel also call plancher methods directly. The screen knows the layout of FrmCircuits, down to scanning for the first empty row up to PiecesMaximum, and it knows the storage module too.

The cause is that no object owns the study being edited, so each screen works through the main window. That ownership is moving into EtudeEnCours, which the conduits screen and the other sheets now receive as well. This screen should follow the same pattern. It takes an EtudeEnCours& and draws everything from it. RemplirResultatsPiece takes no arguments and reads PieceEnSaisie(), Generales().Tube and Resultats() from the study. It also sets the study summary label itself through ResumeEtude. That makes DefinirLigneEtude redundant, and the window no longer has to push that text in separately. OK becomes a call to etude_.AccepterPiece(), and acceptee is emitted only when that returns true. Previous and Cancel just emit precedent and annulee. I prefer signals over handing the screen a narrower navigation interface because MDIPlancher already wires the general and circuits sheets with signals. The screen should not decide which sheet comes next.

There is one small detail in the constructor. The row titles and units come from a call with an empty room and a dummy tube. Passing the literal 0 as the tube hides what it stands for, so I use Tube16x20, which is the tube GeneralesInitiales starts with. It makes no difference to the titles.

The behaviours that matter most have to survive the move into AccepterPiece. A new room has to be written by number, as record count + 1 of both files, and not appended. Then if the user accepts again after a failed write, for example on a full disk, the same record is rewritten and no second one is added. The modified flag has to end up as it was before acceptance, because reloading the sheets would otherwise mark the study as dirty. The circuits row has to be filled at the current room when editing, or at the first empty row when adding. Writes that fail should probably be reported through the study's Signaler path and make AccepterPiece return false. The screen must then stay where it is and not emit acceptee.

Elsewhere, MDIPlancher has to build FrmResultats with *etude_ and connect acceptee, precedent and annulee. Acceptance should reload the room sheets, show the circuits sheet and enable the room menu. Previous should show the conduits sheet, and cancel should abandon the room. Whatever fills the results before this screen appears, probably the conduits screen after calculating, must leave the results in the study, since this screen no longer receives them. FrmCircuits needs a way to show the accepted row that does not depend on this screen. The header loses plancher_, resultats_, RemplirGrille and DefinirLigneEtude, and it gains the three signals.

A test should build an EtudeEnCours on a temporary folder with a scripted Questions object and pin down several things. Accepting a new room adds exactly one record to both files. Accepting again after a simulated write failure rewrites that record and adds none. The modified flag comes out as it went in. At the screen level, the grid values and the summary label should match the study's current room and general data, and acceptee should fire only when acceptance succeeds.